On the Configurar page, the iFood status card always paints itself at once whenever the page refreshes the iFood state. That forces a paint of the window underneath it on every show. This is wasted work, and it can flicker while the page is already visible and about to repaint anyway.

Cards that are shown just before a long blocking call still need to appear right away. Cards that are set while their page is showing should just draw with the page's next paint. Tests should cover both behaviours.

Right now TCartaoAviso::Mostrar stores the kind, title and text, shows the card, calls update(), and then calls repaint() whenever the card is visible. That immediate repaint exists for callers that are about to block in a long call, so the card is on screen before they do. TPaginaConfigurar::MostrarEstadoIfood uses Mostrar in each of its branches, though, and the card there is refreshed while the page itself is showing. Every one of those calls therefore forces a synchronous paint, which also paints the window under the card. The page's own paint would have carried the card anyway.

Dropping repaint() from Mostrar outright would break the callers that rely on it before a long call. I'd rather split it. A new Definir stores the three values, calls show() and update(), and leaves the painting to the window's next paint. Mostrar then calls Definir and adds the repaint only when the card is visible, so its behaviour stays the same. Every branch in MostrarEstadoIfood switches to Definir, and a comment there explains why. The header comments should make the difference clear: Mostrar is for before a long call, Definir is for a card set while its page shows. Other Mostrar call sites probably deserve a look later to see which ones really need the immediate paint.

The test counts paint events with an event filter on the card once the parent window is exposed. Mostrar must produce at least one paint before it returns. After hiding the card and processing events, Definir must leave the card visible with the new kind, title and text and zero paints at return. A paint must then arrive within qWaitFor's timeout.